When several loud sounds play at once, the mixer's sum goes over full scale, and today it is simply clamped to -1..1. A chord of four loud buttons pressed together then clips hard and sounds harsh. I want the summed output to pass through a safety limiter that brings peaks under full scale smoothly, with no audible step. This must also hold when a slot is started or cut inside audio the output has already queued. The plain clamp-only behaviour should stay available as an option, so the two can be compared and measured.

Right now renderPiece sums each slot's mix into the piece, updates the heard levels, and then clamps every sample to -1..1. That clamp is the only protection the sum has. Four loud sounds together reach well past full scale and square off. I am adding a limiter over the sum. It runs before the clamp, so the clamp stays as a backstop. The Mixer constructor takes a limitSum flag that defaults to true. When the flag is false, the limiter_ pointer stays null and the mixer behaves as it does today. Tests and the benchmark can then run both ways.

Queued audio is the hard part. mixCall with onlyStarted rewrites audio the output has already queued: it adds a freshly started slot, or takes out a cut one, using each slot's own mix kept in the history. If the limiter had already shaped those frames, its gain would no longer fit the new sum. So I keep the limiter's state after every frame of the history window, which is limiterStates_ sized historyFrames_. When a start or cut changes queued audio, limitQueuedAgain goes back to the state just before the first queued frame. It rebuilds the sum from the slots' kept mixes and limits that again. A limiter needs context on both sides. Behind, pastBuffer_ holds the sum just before the rewritten span. Ahead, it needs look-ahead samples beyond where the voices stand. peekVoice supplies those by reading a voice's coming samples exactly as mixVoice would, without advancing it. For streams it uses peekBuffer_. sumAhead joins the kept mixes before the voices' frame with the peeked samples after it. This is why I keep states per frame and rebuild from kept mixes, rather than keeping a second limited copy of the output. Only the per-slot mixes can be edited, so the limited result has to be derived from them again.

Edge cases: a piece shorter than the limiter's look-ahead. Voices that end inside the look-ahead window, where the peek must stop. A rewrite that starts near the edge of the history. The no-limiter path, where none of these buffers exist and every call must check limiter_. Separately, fadeOut now shortens longer fades in the new fade's shape even for curved fades, not only linear ones. A press on a fading button should leave nothing of the old run after the restart's short fade.

Tests should pin several things. With the limiter, a loud chord never exceeds full scale. Quiet audio passes through unchanged. Limiting queued audio again after a start or cut gives the same output as rendering that sum from the start; the Rig's new startFrame argument lets a test place a start inside queued frames. With limitSum off, the output is just the clamped sum. The benchmark measures peaks and loudness of the chord both ways with libebur128.